The rules that position the rename dialogs can't be tested today: the file dialog is centred under the marked file's cell and the folder dialog sits beside the tree pane. We want unit tests that pin down the centring, the clamping at the screen's left and right edges, the flip above the cell near the bottom, and the exact fit at the work area's bottom. Then later edits can't quietly move the dialogs off-screen.

Right now the placement math sits inside the HWND overloads of place_under_cell and place_beside_tree. They read window rects, get a work area from work_area_of (a RECT from the monitor info or SPI_GETWORKAREA), compute x and y, and call SetWindowPos. None of that runs without real windows. I'll pull the arithmetic out into pure functions. Each takes the cell rect or the pane edge and item top, the dialog size, and a work area, and returns a small position struct. The HWND wrappers shrink to gathering rects and moving the dialog. work_area_of will return a ScreenRect, probably the type from settings_slots.h, through a small RECT-to-ScreenRect conversion, so the header stays free of Windows types. Testing the wrappers through real dialogs would be heavier and still wouldn't hit the edge cases reliably.

The tests run against a 1024 by 740 area with a 100 by 120 cell and a 200 by 80 dialog. A normal cell gives a centred x of 250 and y at the cell's bottom. A cell near the bottom puts the dialog above it. A negative left is clamped to 0 and a far-right cell is clamped to 824. A cell whose bottom plus height equals exactly 740 still stays below, because the check is strictly greater. For the tree, the item top is kept when it fits, lifted to 660 when it doesn't, and x stays at the pane edge.